The "check updates" button in the options dialog warns only when the update page URL is invalid or when the desktop refuses to start opening it. On many desktops the opener starts fine and then fails, for example when no browser takes the page. The operator then clicks, sees nothing and gets no warning. The button should report failure whenever the desktop in the end does not open the page. Checking the outcome must not freeze the dialog while the desktop decides.

Today `OptionDialog::check_update` reads the page from settings, falling back to `DefaultUpdatePage`. It shows the "Attenzione" box with "Impossibile aprire la pagina degli aggiornamenti" and the URL only when the URL is invalid or `QDesktopServices::openUrl` returns false. That return value only tells me the opener was launched, not that a browser accepted the page. A failure that comes later is lost, so I need the desktop's real answer, and that answer arrives only when its opener ends.

I could block until the opener finishes, but that freezes the dialog for as long as the desktop takes. Instead I'll route the call through a shared desktop-URL helper. It takes the dialog as context and calls back with a bool once the opener ends. An invalid URL still warns at once and returns early, because there is nothing to hand to the desktop. A false answer raises the same box with the same text through one shared lambda. The helper also logs a warning naming the URL it could not open. I expect the dialog context to stop a late answer from touching a dialog that has already closed, but I still need to confirm the helper does that.

Tests can no longer catch URLs by registering a `QDesktopServices` handler for "https". The `UrlCatcher` has to sit on the helper's path instead and be able to answer either way, which also means dropping the "mailto" handler setup in the email test. The update test should pin three cases: the default page, a page from settings, and a page no browser takes. In the last case the catcher still records the URL, the log warning is expected, and exactly one "Attenzione" box appears with the full message.